The interface page's item list edits the wrong hardware-info item when the device has an item that cannot be read. Such an item gets no row, so every later row is off by one, and typing a new value for a row sets a different item on the device. A large item also goes wrong: the device-control library raises the buffer size it needs without reporting a failure, so the item is read as a truncated value. When an item stops being readable, its stale row stays in the list. Each row should show and edit its own item, and the rows should track readability on refresh.

Right now hwItemRows loops over the library's item indices and skips any item whose readItem fails. The resulting HwItemRow carries no index. CSettingsSheet::refreshItems fills the tree from those rows and records only itemFlags_. editItem then passes the row number straight to setHwItemText as the item index. That only works while every item reads. Once one item returns an error, such as the -114 the fake library uses, every row after it names the item before it, and an edit lands on the wrong item.

I do not want to fix this by keeping a placeholder row for unreadable items. The rows come from what can actually be read, and a row with no value would be misleading. I'll keep the library index in the row itself instead. HwItemRow gets an index field, with a header comment saying a row's item is its index and not its position. refreshItems collects those indices into a parallel itemIndices_ next to itemFlags_, and editItem looks up the index for the row before calling setHwItemText. refreshItems also reuses existing tree items by position and never removed extras. So when an item drops out, I have to delete the top-level items beyond rows.size(). Otherwise a stale row stays visible with no flags or index behind it.

The second cause is in readItem. It only retried with a bigger buffer when rc != 0 and the size had been raised. The device-control library raises *size but returns 0, so the value was taken from a 1024-byte buffer that was never filled. A 2048-byte char item reads as whatever was in that buffer. The fix is to retry whenever the size was raised, whatever rc says. I'll cap the growth at a generous kMaxItemBytes so a bogus size doesn't allocate without bound. If the second call still asks for more, I'll treat it as failure.

I'll also reject an item whose type size times count exceeds the buffer, because formatting or copying it would read past the value. That calculation now appears in both readItem and setHwItemText, so it goes into a small itemBytes helper. The helper returns 0 for types above 10, matching the existing type check.

Edge cases to keep in mind. setHwItemText reads the item again before converting, so it benefits from the same retry. editItem's row bounds check still uses itemFlags_, and itemIndices_ has the same length, so the lookup stays in range. An item that becomes readable again inserts a row in the middle. The reuse-by-position loop rewrites the following rows' text, flags and indices, so that should be fine. Callers of hwItemRows elsewhere probably don't depend on position, but they deserve a quick look.

The test should use a fake table with four items: a readable Gain, an unreadable second item, a 2048-byte char item that only signals its size, and an editable U32 Threshold. It should check that the rows are Gain, Data file with its full text, and Threshold. Editing row 2 and then row 1 should set library indices 3 and 2, and the rows should show the new values. Making the second item readable should insert the Spare row, and making it unreadable again should remove it.